When the archive prober is in use, every main line is checked twice: once when it is read ahead and submitted for probing, and again when it is analysed. Both the qualification test and its extension are worked out a second time, which wastes effort on long listings. It also leaves room for the two checks to disagree about the same line. With a prober, each main line should be judged once, when it is read ahead. The analysis should then rely on that one decision, with the same extension and path. Runs without a prober should behave as they do today.

Today read_ahead calls qualifies(line, extension) on each main line. For a line that qualifies, it finds the path, submits it to prober_ unless it is a GIF with settings_.GIF set, and stores only the optional path in paths_ by line number. The extension is thrown away. Later, analyse calls qualifies again unconditionally, before it even looks at paths_. If the number is missing from paths_, it falls back to find_path(line). So with a prober the qualification work is done twice. The fallback also means a line that did not qualify at read-ahead time could still be analysed if the second check happened to pass. That is probably never intended, since the prober would never have seen it.

I will keep both pieces of the decision together: a small record holding the extension and the optional path, in a map named qualified_. Only lines that qualify get an entry. In analyse, when prober_ is set, the presence of an entry becomes the qualification test itself. I move the extension and path out of the entry, erase everything up to and including the number as before, and return if there was no entry. The path without a prober keeps its own qualifies and find_path calls unchanged.

I could simply re-run qualifies and keep reading the path from the map, but that keeps the duplicate work and the possible mismatch. Storing the extension is cheap, and it makes the read-ahead the single point of decision. This fits the same effort in the name lookup code to find things once and reuse them.

Some edge cases matter here. A qualifying GIF line with settings_.GIF set keeps its entry and its path even though it is not submitted. A qualifying line with no path keeps an entry holding an empty path, and analyse still returns at the check on path. Tests should pin down that, with a prober, analysed lines receive the extension and path found at read-ahead time, that lines that did not qualify at read-ahead are skipped, and that output without a prober is unchanged.